When the user picks a notice form from the shell menu and answers No to the "Set Working Directory" prompt, the form should still open. Its proposed filename should sit beside the program (the application directory) and start with the form kind, e.g. "TB5-". Declining the directory should not cancel the form or leave the filename without a folder.

Choosing a form and pressing Go in the shell menu runs a flow that asks about the working directory before opening the form. I need to check what ButtonGoClicked does when that message is answered No. It probably either stops there or builds the proposed filename from an empty or stale directory. What I want is simple. Declining means we are not choosing a folder, not that we give up, so the form should still execute. The default path should then fall back to QCoreApplication::applicationDirPath(). This fallback is more useful than reusing whatever value is stored, because the user has just refused to set a directory.

If the code treats No as a cancel today, the fix belongs in that branch, and any stored directory should probably not be overwritten. I'll add a test that registers a probe form for TB5 and checks the Go action. It answers No, accepts the form, and asserts the exact sequence: the Set Working Directory message, then exec of TB5FrmGE06. It also asserts that Txt_Filename starts with the application dir plus "/TB5-".